A card's note that counts a term's days goes stale while the pane sits untouched, because nothing redraws it until some other report arrives. The tunnels pane should count those notes every second, redrawing only the cards whose words moved. Separately, reordering a long list in "Edit tunnels" stalls the window and should not.

Today TunnelsPlate only refreshes card notes through setValues, which the pane drives from daemon, plane and engine reports. When the last report repeats, nobody is told, so a term's day count freezes. I want a per-second entry on the plate that walks `ordered`, skips tunnels that are not issued, recomputes Tunnel::note against `clock` and pushes new values only to cards whose note differs. It returns two flags: whether any card shows a term, and whether any card changed. The pane view uses them to refresh the held blur and the policy view only when needed, which is cheaper than running a full setValues every second. A missing card is skipped, but it still counts as showing a term. The pane view needs to watch the app's seconds beat and drop that watch when it stops following, and the status bubble and panel need the same per-second path.

The second problem is in setValues. It treats any change in name order as a regroup, which holds the height ease and measures every card again. That is wrong for a plain reorder. Regrouping should mean the set of cards changed, found by checking the new names against `byName`. Under a panel the plate is only a blur, so I keep the old order with a private keepOrder until the panel goes. Because the order shows only in the cards' column, which tells its own change, sameAround stops comparing `order`. Tests should pin that a reorder alone does not hold the height ease, and that the per-second path reports changed only when a note really moves.